The bake tools keep their own in-memory project source for loading a project stream, separate from what the library and plug-in use. A stream should be read the same way in both places, and the tools should not carry a private copy of that logic.

The tools file defines StreamSource, a ProjectSource that holds a byte stream. Its Load builds a COrvaneDocBase and loads the stream. On failure it posts the load message as an error, unless the file was refused for being newer. It also errors if FindMainContainer returns null, and otherwise returns FactsOf the document and main container. TakeHoldings then hands over the document. This copies what the host side does for its own projects, so the tools could drift from what the plug-in actually reads inside a bundle. Rather than keep patching the copy, I want the tools to use the host's stream-backed project, StreamProject, declared in host/document_project.h. So I delete StreamSource's declaration and definitions, swap the header include from host/project_facts.h to host/document_project.h, and change RunBakeLv2Command to construct StreamProject. Any other users of StreamSource need a look.

I also reflow the "Baked" output line in RunBakeLv2Command; the text it prints stays the same. Tests should pin down three things when a stream goes through StreamProject. A project refused as newer posts no second error. A project with no main container fails with an error. A good stream yields the same facts and the document in the holdings, as before.